After a command ends, other code cannot tell whether the result pane now holds that run's report, or still holds older text because the run was stopped or never wrote anything. Callers need a reliable way to tell these cases apart.

Today the runner keeps `paneBefore_`, the pane's text from before the command first changed it. `start` clears it, and a stop uses it to put the old text back. When `finish` sees `CommandEnd::Finished`, it calls `flushPane()` and keeps whatever was written. Otherwise it drops the buffered output and restores `paneBefore_` if one was saved. None of this is exposed, so a caller cannot ask afterwards whether the pane carries the run's report. I add a `wrotePane_` member with a public read-only accessor in the header.

I reset the flag in `start` and set it only in the Finished branch. I set it after `flushPane()`, because that flush probably saves `paneBefore_` the first time it writes. A stopped run leaves the flag false, which fits because the old text is restored. A finished run that never touched the pane also reports false.

Tests should cover four cases: a finished run with output gives true, a silent finished run gives false, a stopped run gives false, and a new start clears an earlier true.